ExtTextOut with a per-character advance array misbehaves when the text contains a character outside the basic plane, such as an emoji. It expects one advance for each UTF-16 unit rather than each character. This reads past the caller's array and misplaces glyphs. The documented contract should be one advance per code point, and the current position update under TA_UPDATECP should follow from those advances. Tests should pin this down.

ExtTextOut converts the UTF-8 text into a QString. When dx is given, it sums dx over s.size() and draws each QString element separately, using QString(s[i]). s.size() counts UTF-16 units, so an astral character counts twice. The width loop then reads one int beyond a two-entry array for "😀I", and the surrogate halves are drawn as two separate broken glyphs. Callers naturally pass one advance per character, the way the header should state it. I'll convert once with toUcs4() when dx is present, loop over that list for both the width and the drawing, and build each glyph with QString::fromUcs4. The alternative of walking surrogate pairs by hand inside both loops would duplicate the logic. The no-dx path keeps using horizontalAdvance.

In the test I want to check two things. First, "II" with advances of 60 leaves a band between the two strokes empty: a count of White over 25..65 by 0..60 should equal 40*60. The ink width should be at least 60 and no more than 60 plus the extent of "I". Second, the emoji string with {20, 20} succeeds. Under TA_UPDATECP starting from (5,5), it should move the current position to (45,5), which is 5 plus both advances and no third value. The test then resets the alignment to TA_TOP.